The deadlines area cannot be opened. Most of its windows are still placeholders in the window table: the deadlines calendar, its search, its export, the to-confirm, confirmed and unconfirmed lists, the imminent, daily and monthly exports, and the "insert deadline" window reached from subscriptions. Only the deadlines summary already works. Users who pick these menu entries get a not-yet-available placeholder instead of the real window. The wanted outcome is that every one of these entries opens its working window, as the other finished areas already do, so deadlines can be managed inside the application.

Right now the window table builds each deadlines entry with later("…"), which is only a named placeholder. The one exception is TfrmRiepScadenze, which is already built with make<>. TfrmInserisciSca in the subscriptions group, by contrast, is still built with later("…"). The cause is simply that these forms were never wired in. Their classes now live in the deadlines module, under deadlinegrids.h, deadlinelists.h, frminseriscisca.h and frmscadenzario.h, so the table only needs to include those headers and construct them.

I'm keeping the pattern the table already uses. Each entry stays where it is, and I just swap later("Name") for make<TName>(). I'm not reshuffling groups or adding another registration path, because lookup probably goes by class name and that name has to stay the same. I'll keep the order as it is: TfrmScadenzario, TfrmTrovaScadenzario, TfrmExpScadenzario, TfrmDaConfermare, TfrmConfermati, TfrmNonConfermati, TfrmExpImminenti, TfrmExpGiornaliere, TfrmExpMensili, then TfrmRiepScadenze. My guess is that the grids header declares the export and scan windows and the lists header declares the confirm lists. I still need to check which header declares each class so every type resolves. If one is missing, the build will show it.

I also need to make sure each class has the name and default construction that make<> expects, the same way the already-registered forms do. The benchmark file already creates TfrmScadenzario with a plain new, then sets txtAnno and calls btnApriClick. That suggests default construction works for at least that window. TfrmInserisciSca is reached from the subscriptions flow, so the subscription window that opens it should probably be checked too.

For tests, I want every one of these names to resolve to a real window rather than a placeholder, and each window to construct without error. The benchmark already covers the heavy paths over deadlines files of 1 000 to 50 000 records: the imminent scan, the lists, the search, the grids and the export. A registration check by name should sit alongside it.